When the program goes to the background, the sound device keeps mixing and waking up. This costs CPU and keeps a minimised program busy. The device should sleep while the program is in the background. A sound asked for meanwhile should wait and then play once the program is active again. This should also hold for a device opened after the program is already in the background.

Today ECSoundEngine::_initOpenAL and NVSoundMgr::initOpenAL open their devices and contexts without regard to the application's state. A sound played while minimised mixes at once. I plan to give each owned device a small companion object, ECDeviceBackgroundPause, which pauses the device on entering the background and resumes it on return. I prefer this to having each source pause its own sounds, because pausing the whole device also stops the mixer thread and its wake-ups. It also covers both the engine's device and the managers' shared own context. The companion has to be released before the device closes: in the engine's destructor, and in NVSoundMgrAtExit before the context ends.

The edge case is a device opened while the program is already backgrounded. The windowed program opens it on a worker, so the companion must start the device paused rather than wait for the next transition. In this file's test, I enter the background through ApplicationDriver and then create the shared SimpleAudioEngine. I check that a played effect gets a real id below ECPlayMuted, and that sourceHasPlayed stays false after a short wait. After becomeActive, the effect must play within pumpMainUntil. Then I call reset so later tests start clean.